The editor bench program measures only the model side: loading and merging a 5,000-entry description and writing the settings file back. Nothing tells us how long the settings editor dialog takes to open on a large description, or how much memory the process uses once the dialog is up. As the dialog grows, a slowdown or a memory blow-up could slip in unnoticed.

We want two more figures in the bench output. One is the time from a loaded 2,000-entry description to the dialog shown and painted once, with a target of at most 1.0 s. The other is the process's resident memory with that dialog shown, with a target of at most 120 MB. Each must be runnable on its own by name, just like the existing benches.

Today main creates a QCoreApplication and generates the 5,000-entry description. It checks the description with LoadDescriptionBytes, writes it and its settings file into a temporary folder, and then runs each entry of kBenches. Each bench prints "BENCH name value s". The unit is fixed to seconds, and every bench shares one Fixture that holds a single description and ini path.

Measuring the dialog needs a QApplication rather than a QCoreApplication, because widgets will not build otherwise. The bench also has to run headless, so I set QT_QPA_PLATFORM to offscreen when the variable is empty and leave it alone when someone has set it. The form benches work on a smaller description of 2,000 entries. To avoid copying the generator, I give description() an entry-count parameter that defaults to kEntries. I also pull the refuse-check-then-write step out of main into prepareFiles, so both sizes go through the same check. The Fixture gets a second pair of paths for the form files.

For the open time, each of kFormRuns iterations first throws away the previous dialog and builds a fresh DescriptionLoader for the form files. It checks that prepare() returns Ready and that the entry count is exactly kFormEntries; if not, it reports a failure instead of timing an empty form. The timer starts only after loading, because loading already has its own bench. Inside the timer it constructs SettingsEditorDialog, calls buildForm, shows the dialog, processes events and calls grab() so at least one paint has happened. The result is the median of the runs, as with the other benches.

The memory figure only means something while a dialog is alive. So the loader and the dialog live in file-scope unique_ptrs that survive the open bench, and benchRss reads them afterwards. If benchRss is run alone by name, no dialog exists yet, so it runs benchOpen itself first. It reads the resident size with residentKb from a small helper header, probably returning a negative value on failure, which I pass on as -1. Order matters here. If the 5,000-entry description had already been generated and loaded, the heap would be inflated and the RSS number would mostly measure that. So the form benches come first in kBenches, carrying a form flag, and main prepares the large files lazily just before the first non-form bench runs. At that point it also resets the dialog and loader so they don't linger into the timing of the model benches. Running a single form bench never creates the large files at all. The descriptive comment at the top notes this ordering.

Since RSS is in megabytes, each Bench entry gets a unit field that defaults to "s", and the print line uses it. The existing two entries keep their seconds unit through the default, so their output lines do not change.

Beyond the timings, the dialog needs its own correctness coverage. Offscreen tests should exercise the generated rows, their wiring, input checks and the form rules without a window. The benches then only have to guard speed and memory, while the load check inside benchOpen guards against timing a broken form.